A row of a case sheet, or of one of its visits, saved on its own outside its owner's Save, is only guarded while the sheet is already stored. Rows of a sheet that was never saved, or whose sheet object has since been cleared or put back by a rollback, carry no guard and write like any unowned row. Such a row should write only under the stored sheet it belongs to, and otherwise write nothing, answering or refusing in a predictable way.

Today the case sheet builds its rows' stamp from the case identifier, and only when IdPacientFisa is at least 1 and CazID is set. Otherwise the source answers null, and a null stamp changes nothing. So the rows of a new sheet, or of a visit under it, carry no stamp, and SheetGone answers false for them. Saved on their own, they go through as rows no sheet owns. The stamp is also a fresh value tied to an identifier rather than to the sheet object.

My plan is for the sheet object to own one stamp that all its rows share. Clear creates a new, empty stamp, and the rows of the sheet it held keep the old one. The stamp takes the case identifier once the object holds a stored sheet (loaded, listed, copied, or after its save settles), and it is emptied when a rollback puts the object back as never stored. SheetGone in the row then answers true for an empty stamp too, and false for a row with no stamp at all.

The obvious alternative is to keep the identifier-based source and stamp visits as well. That fails for a sheet that has no case identifier yet, which is exactly the case that leaks.

In this file only the contract comments change, but WritesNothingUnderGoneSheet's behaviour probably needs a matching change in its implementation:
- A deleted row answers true and writes nothing.
- A row whose parent identifier is below 1 raises the no-parent error, "Randul nu poate fi salvat: documentul parinte nu este salvat in baza de date!".
- Any other row raises the gone-row error.

Tests should pin down:
- A row of an unsaved sheet saved alone writes nothing and gets the no-parent refusal.
- A deleted row answers True.
- Rows kept across a Clear or Load are refused.
- After a rollback to "never stored", the rows are refused.
- Rows of an unowned collection still save normally.